The command-line tools, orvo-snapshot among them, do not keep usage mistakes apart from real failures. A bad option value, a missing required option or an unknown flag exits with the same nonzero status as a file that cannot be opened. Their messages also do not reliably name the program or the option at fault. Usage errors should exit with status 2 and give a message that starts with "orvo-snapshot: " and names the offending option. Runtime failures such as a missing input file should exit with status 1 and give the system's reason. Scripts and users need this to tell the two kinds of failure apart.

Today the snapshot test only checks that a missing input file gives a nonzero status and "cannot open". Nothing there fixes the status for a bad --scheme, a missing --output, an oversized --size, bad --keys or an unknown flag. The sibling tests for orvo-inspect and orvo-gen are moving to the same rule: status 2 for usage errors, with the program's name first, and status 1 for I/O failures. So orvo-snapshot should follow that convention and not invent its own.

The tool's argument handling probably needs reworking so that every rejected option goes through one usage-error path. That path prints "orvo-snapshot: " and the option's name, then exits 2. A missing file should stay at status 1 and add the strerror text ("No such file or directory") after "cannot open". I would rather have one shared path than patch each error branch by hand, because the tools should agree. The help text should also contain a "Usage: orvo-snapshot [OPTIONS] FILE" line after a newline, in the same shape as orvo-gen's.

One edge case is --keys containing "f". That key opens the find dialog, which in a headless snapshot would wait on standard input. It must be refused as a usage error with a message that points to --goto instead. A usage error must be caught before any rendering, so no output file may be left behind. The test should check each of the five bad argument sets for status 2, the prefix and the named option. It should also check the "f" message mentions --goto, that the output file does not exist afterwards, that the missing file gives status 1 with the system reason, and that --help contains the usage line.